With focus in the main window's text field, only Del, Ins and Shift+Del reach the menu. Other menu shortcuts such as Ctrl+M (memory) and Ctrl+E are swallowed by the field and do nothing. Every shortcut the main menu defines should win over the focused control, whether its command is enabled or not, so that the keyboard works the same as the menu does.

In eventFilter the code decides do_menu from a hard-coded check. The key has to be Delete with no modifier or Shift, or Insert with no modifier. On a ShortcutOverride it returns do_menu, which leaves the override unaccepted so the shortcut runs. On a KeyPress for one of those keys it eats the event, so a disabled command does nothing and the field never sees the key. Any other menu shortcut falls through to the line edit. The line edit probably claims Ctrl+E and similar combinations for itself, so the menu action never fires. The hard-coded list is the cause. Adding more keys to it would drift from the menu. Instead I build the set once in the constructor from every comando_'s acao->shortcut(), skipping empty ones, and store it in the header. I add includes for QSet and QKeySequence. The filter then turns mods (with KeypadModifier already masked out) plus the key into a QKeySequence and looks it up. Del, Ins and Shift+Del keep working because they are menu shortcuts anyway.

A test should put 55 in the field and press Ctrl+M in the field. It then checks the memory text reads "55,00". Next it presses Ctrl+E and expects the field to hold "55,00". The test helper has to call atualizar_acoes before each keystroke. Otherwise the enabling rules, which normally run when the event loop goes idle, would leave the actions stale.